The estimate's derived state (each room's walls net of their openings, the totals by room, and the order of the rooms) is moving from being recomputed over the whole sheet to being kept up to date edit by edit. The aim is to make large deletes and undos fast. Kept state like this can drift from the truth after some unusual sequence of inserts, removals, moves, cell changes, undos and redos, and nothing today would catch that. I want a test that shows this state always matches what the same sheet gives when worked out from scratch, whatever edits came before.

Today Estimate works much of its state out from the sheet. rooms() walks every line and collects each room the first time it appears. roomLines_ only counts lines per room, so the cache can be dropped when a room comes or goes. markWalls and settleWalls mark rooms whose walls need redoing and then work them out again. I am reworking this to keep things incrementally. A first row per room is held, so the rooms' order comes from sorting those rows instead of walking the sheet. The rows of the walls lines are indexed for rowOf, and lines enter and leave the totals through a sign of +1 or -1. Each of these is a structure that must be patched correctly on every insert, take and move, and on their undos.

The existing tests check things like an undo restoring the sheet exactly. They say nothing about whether the totals, the first rows or the walls lines still agree with the sheet afterwards. A mistake in shifting first rows after a move, or a line leaving the totals with figures that differ from the ones it entered with, would go unnoticed until a user saw a wrong sum.

Hand-written cases cannot cover the combinations that matter. Examples include moving the first line of a room past another room's first line, renaming a room on its only line, or undoing a duplicate that made a room reappear. So the test does a seeded random walk instead: 500 steps chosen among inserting an opening, typing a line, removing two rows, moving a pair by one, setting a room's size, changing a cell, duplicating, undoing and redoing. After every step it builds a fresh Sheets, resets its editor to the kept sheet, and compares the two. The seed is fixed, so any failure reproduces exactly.

The comparison needs care. The sheet lines are compared directly, and that covers the walls lines, which carry the net figures after openings. The totals and the rooms' order are turned into strings: the joined room list, the overall area and work, and for each room its value, line count and work. A mismatch then prints something readable alongside the last six steps of the walk, which is usually enough to rebuild a minimal case. Openings vary in calculator, opening size, deduction and adjacent room, so deductions land on two rooms and not just one. The unnamed room is in the pool on purpose, because rooms() leaves it out while the totals by room still hold it. The view now relies on that distinction too.

Edge cases have to be exercised, not avoided. On an empty sheet the row is 0 and cell edits and duplicates are skipped. The removal and move steps pass row + 2 and row + 1, which can lie past the end or cross the edge. The editor probably treats these as no-ops or clamps them, and I still need to check which before trusting the walk. Undo and redo at the ends of the stack should simply do nothing. Deduct is toggled from its current value, so both directions come up.

Alongside this, the benchmark takes medians over several rounds of delete-all and undo, since a single round is too noisy. The PDF cases can be skipped there so the sheet can be profiled alone. The test itself only needs QRandomGenerator and the existing lineWith and Sheets helpers.